The terminal tests repeat themselves. Almost every test ends with the same three steps: press a key at "Press any key to continue", expect status 0, check the terminal is given back. Ctrl+C at the menu has its own test beside the Ctrl+C and signal test. The 10x40 small-terminal test waits for one cut row, sends 0, waits blindly and sends a key, so it never checks the size notice or that the end-of-run prompt shows once the window is large enough. I want these merged into fewer, stronger tests.

Most tests in this file end a run the same way. They send "x" (or "q" or Enter), expect waitExit to return 0 and call expectGivenBack. There are close to a dozen copies of this. The text helper `shows` also exists twice: once as a lambda inside ErrorDialogIsABoxOverTheScreen, and once as a free function lower down that the pipe tests use. I will keep one free `shows` near the top. I will also add a small helper for the end-of-run key, with "x" as the default. The menu test passes "q", and the Unicode-name test passes "\r", so the helper takes the key as an argument.

CtrlCAtTheMenuEndsWith130 is the same check as CtrlCAndStopSignalsWhileANameIsTypedEndAtOnce: status 128 plus the signal, no kPressAnyKey in the output, the terminal given back. The only difference is where the run stands. I will turn the signal test's list of endings into a small table. Each entry gives the signal, where 0 means Ctrl+C is typed, and whether a name is being typed. Only the entries that type a name call choose('4') and typeAt. The Ctrl+C-at-menu case becomes one row of that table. Each case now needs a readable label, so I will replace the bare `<< ending` with a SCOPED_TRACE that names Ctrl+C or the signal number, and the menu or the name.

The weaker test is SmallTerminalShowsWhatFits. At 10x40 it waits for row 6 to read "          *                PROGRAMAS DE", sends 0, calls settle, sends x and expects 0. It never checks the notice on the last row. It does not know whether the end of run was reached before the key went in. That case matters because the end-of-run prompt sits on row 25, far below a 10-row terminal. What has to be pinned down is that the prompt appears once the terminal is made 25x80 and that no "JANELA" text is left over.

I will fold this case into ASmallTerminalAsksForEightyByTwentyFive as a third size, 10x40, with a flag saying key 0 is read while the terminal is still small. For that size the test sends 0 and waits for row 4 to be empty, because the end of run clears the menu. It then resizes and waits for showsEnd instead of showsMenu, and finishes with the end-of-run key. The other two sizes keep ending with Ctrl+C and status 130. The expected notice at 40 columns is the narrow text "A JANELA DEVE TER PELO MENOS 80 COLUNAS", the same as for the 30x40 case.

All three sizes should now also check row 6, the title, and not only row 4. The existing check cuts kMenuTop with substr, which is enough because that row has no trailing blanks at those widths. Cutting the title row to 40 columns ends in "PROGRAMAS DE " with a trailing space, and the expected string in the old test has no trailing space. The screen probably trims rows, so I need a cutting helper that also strips trailing spaces, plus a kMenuTitle constant beside kMenuTop. The per-size failure message also moves into a SCOPED_TRACE, so the waitFor message only prints the last row.

One edge case is the wait after sending 0 on the small terminal. If I waited for showsEnd there, it would never match, because row 25 cannot be shown. Waiting for the cleared row 4 is what proves the key was read before the resize. The check that no "JANELA" text remains after the resize now covers the end-of-run screen as well as the menu. Nothing else in this file needs to change beyond these merges. The remaining callers of the ending steps simply switch to the helper.